The downloader window acts as the worker's full UI through one interface. It covers the dialogs and also the chip-window text and progress updates. Those updates are fire-and-forget, so they should reach the window as plain queued notifications in the order shown. The window should keep answering only questions and message boxes, without a pile of pass-through overrides.

Today frmSpiDownloader inherits DownloaderUi. That interface mixes the blocking dialogs (showMessage, confirm, chooseDownloadFile) with display calls such as setChipWindowText, appendChipWindowText and the progress setters. DeviceWorker forwards the display calls through a show() template that posts a lambda to the window with QMetaObject::invokeMethod. Because of that, every display call needs a window override, and the test window has to implement them too. Only the dialogs need the worker to wait on an answer. I will narrow the window's interface to Dialogs and make the worker emit signals for the display calls. The range and value signals can go straight to QProgressBar::setRange and setValue, so the window's forwarding setters for those go away. Text arrives as QString, converted once in the worker.

The ordering guarantee has to hold. Queued signals to the window's thread should stay behind earlier output and ahead of a later ask(), the same as the posted lambdas did. The requestDone connection belongs with the others, after the widgets exist. An empty progress format still has to fall back to "%p%". The test window now listens to the worker's signals. It should pin down that set, add, range and value notes arrive in emission order relative to message boxes, and on the window's thread.